Several report test sources are not laid out the way the project's formatter would lay them out. One example is the long `std::make_unique<ReportRun>` call in `IssuedTest::start`. They should be reformatted to match the formatter's output, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

`IssuedTest::start` builds a `ReportRun` from the layout, `*thread.tables.RELATE_FORMA1`, the record and a `RunSettings`. That settings object holds:
- the layout variables,
- the d1, d2 and comment program variables,
- 19,
- `Order::Record`,
- `kPeriodFilter`,
- an empty initializer.

Right now every argument is aligned under the opening parenthesis. That does not match what the formatter produces for this call. The formatter wants the arguments broken onto a fresh line with a four-space continuation indent, and the nested `RunSettings` braces aligned beneath that. I'll regenerate the formatting rather than hand-tune it. The sibling `ListTest::start` goes the other way, into the aligned form, which shows the formatter decides by fit, not by a fixed style.

Nothing semantic changes here. The arguments, their order and the values 19 and `kPeriodFilter` all stay as they are. The companion test files, with their long `EXPECT_EQ` lines and the `TextSpot` tables, probably need the same pass in the same run. The right check is that the existing report tests still pass unchanged and that the format check reports no differences.